The download logic decides for itself what the user sees. It pops up message boxes for "transfer complete", "nothing to transfer", "file too large" and "transfer failed", and it writes the progress panel directly. Because of this, anything other than the main window, such as the command-line tool, has to catch message boxes and guess from message numbers why a download ended. That loses detail: which file, which page, and whether the user cancelled. A download should report how it ended and how far it got, and the front end should choose the wording. Cancels and early exits should be reported too.

Today `Download` holds an `Interaction&` and calls `showMessage` with a `Msg` and an icon at four of its endings. It also calls `m_shell.SetProgressPanel` at the start of the directory read, in `fileComplete`, in the error paths and in `stopReading`. The page reader is built with the shell too, so it probably writes page progress to the panel itself. A caller learns the outcome only from the side effect on the UI. The tool's `ToolInteraction` shows the cost: it keeps a list of `Msg` values and maps them back to sentences. It has to special-case `NothingToTransfer` and `FileTooLarge`, and it cannot say where a read stopped. A cancel, or a port loss while reading, gives no message at all.

I'll drop the `Interaction&` and the language headers from `Download`. Every ending will go through one `finish(outcome, duringRead)` that emits a `finished` signal carrying a `DownloadResult`. The result holds the outcome, `m_filesKept` and, when a read was under way, the target number from `m_read.TargetNumber()` and `m_read.requestedPage()`. Page progress will become a `progressed` signal with a `TransferProgress` built in a new `pageReplied` callback, so the reader no longer needs the shell. The code already suggests a smaller step: keep `showMessage` but pass richer text. That would still tie the link layer to dialogs, and the tool would still be parsing presentation. A plain value result lets the window's reporter and the tool each pick their own words. `Connection` gets the same treatment, so both parts of the link report in one style.

The outcomes map onto the existing paths. `fileComplete` gives Complete, `readEmpty` Empty, `readTooLarge` TooLarge and `readFailed` NoAnswer. `cancel` gives Cancelled. `portLost` while reading gives PortLost with read context. The early returns give NotStarted or PortLost without read context: the declined confirm, a port lost while the Note was up, and a port lost or nothing chosen in `showFileList`. Complete also passes false, since no read is failing. Each `finish` that replaces a message goes where the message used to be, before `RestoreButtons` and `restoreButtonsAfterStop`, so anything a listener shows still comes in the same order.

Edge cases need care. `m_filesKept = 0` must move above the confirm. Otherwise a NotStarted result from a declined dialog would carry the count from the previous download. The file name is filled only when the target is not the directory slot, which is `m_session.ConnectedModel.FileSlotCount`. For that case I use `m_group.names.value(m_group.current)`, which yields an empty string rather than crashing if the index is off. `stopReading` will stop clearing the progress panel, and the directory-start text goes too. The reporter probably restores both: it sets the "Transferring" text when the state turns to ReadingDirectory, and it should clear the panel on `finished`. I'll check that it does.

Other things must change with this. `Download`'s header needs the new signals, the `DownloadResult` and `DownloadOutcome` types and the new constructor. Wherever it is built, the `Interaction` argument has to go. The reader's constructor and its callback interface need `pageReplied`. The tool should build its exit reasons from the result, citing the directory or the file name and the page. It should say nothing for Complete, NotStarted and PortLost, because the port loss is reported already.

Tests should check that each path emits `finished` exactly once with the right outcome. They should check that a directory read leaves `fileName` empty while a file read names the chosen file and the requested page, and that `filesKept` is zero after a declined confirm. Cancel and port loss during a read should carry read context. `progressed` should carry the reader's target number and page counts. Finally, no message box should come from `Download` itself.